Saving an index over an existing file that is read-only (or not writable by us) currently succeeds whenever the folder is writable, which silently overrides the file's own protection. The save should refuse with the usual "cannot create" error and leave that file exactly as it was.

SaveIndexFile writes a sibling file and renames it over the target, so the old index survives a full disk or a short write. The catch is that a rename only asks the folder for permission. A file the user marked read-only, or one we are not allowed to write, gets replaced anyway whenever its folder is writable. The sibling-and-rename scheme has to stay for its crash safety. So before writing anything I'll check the existing target: if it is a regular file and either has no write bits or fails access(W_OK), I throw the same cannotCreate EFCreateError. A missing file or a non-regular path keeps going down the current path, so the directory case still throws later, as it does now.

The header comment needs to list this case. The test should make a read-only file in a writable folder, expect EFCreateError with the exact message that names the path, and check that the content is unchanged. It should also check that no stray sibling file matching locked.idx* is left behind.